The game's profile file handling has gaps. A user whose name the Windows code page cannot spell, such as Łukasz, can end up with no narrow path to the profile folder. When that happens the game should tell them that nothing is read or saved in this run, and the quit question should not claim progress will be kept. When no copy of a damaged or grown file can be kept, the boxes should say why: either every copy name is already taken, and old copies should be removed, or the write failed. They should also name paths the way the user sees them. A grown file whose copy cannot be kept needs its own notice.

Today `Shutdown` skips the final save only when `gProfileFile.IsHeldElsewhere()` is true. `ConfirmQuit` picks between "quitheld", "quitunsaved" and "quit". `TellProfileNews` fills `profile_file` and `profile_copy` with `Lumo::StringToWString` of the narrow path. Those narrow paths can be short names, because the profile file now keeps a narrow name that the narrow calls reach, so converting them back does not give the name the user would recognize. I switch every one of these to `Lumo::WidePathName`, which probably gives the system's wide name for the path, so the boxes show the real folder.

The new case is a folder that no narrow name reaches. The profile file reports this through `IsFolderUnnamed`, and nothing is read or saved. `Shutdown` then has to skip the save in this case as well as the held case. Rather than adding a second condition there, I use a single `SavesNothing()` query that covers both. I extend the comment so it still matches what the quit question promised. `ConfirmQuit` gains "quitnofolder", placed after "quitheld" and before "quitunsaved", because a run that saves nothing should not be told as a save that failed. `TellProfileNews` shows "profilefolder" once, consuming `HasNoFolderNews` just as it does the held news. It fills `profile_folder` from `KpProfileFile::DefaultFolder()`, which is already a wide string.

Three places now show the no-copy reason: the unkept notice at start, the save-failure box, and the save lost at quit. So I write one helper, `SetNoCopyReason`, in the anonymous namespace. It sets `profile_file` and `profile_copies` from `MostKeptCopies()`. It then expands either "db01_why_namestaken" or "db01_why_nocopy", chosen by `AreCopyNamesTaken()`, into `profile_nocopy`. The reason text can itself hold `{profile_copies}` and `{profile_file}`, which is why those vars have to be set before `ExpandTextVars` runs.

A grown file needs more care. Up to now `grew` came from `TakeGrownNews()`, which is true only once. But a grown file stays grown whenever its copy is kept, whether that happens at the start or at a later save once the disk has room. So I consume the news and read `DidGrow()` for the box choice. The unkept branch also uses `DidGrow()`. It shows "profilegrewnocopy" for a grown file and keeps "profilenocopy" for a damaged one, and it traces which of the two it was. I should check that `DidGrow()` really stays true across later saves, and that the news flags are cleared in step with it, so no box appears twice.

The text table needs the new keys for "quitnofolder", "profilefolder" and "profilegrewnocopy", plus both reason texts. The screens-data test should list them, and it should wrap each box with long wide names and every reason filled in, so nothing overflows. The order of notices matters: the folder notice comes before the held notice. The folder and held cases should not both arise, because with no path there is nothing to hold.

The run tests should fill every kept-copy name with an older file and expect the names-taken words in both "profilenocopy" and "savenocopy". They should also cover a grown file that cannot be copied, and a folder out of reach: that case should show "profilefolder", quit through "quitnofolder", and write nothing.